The library can check an incoming signature against the trusted CA directory. It cannot produce signatures, and it cannot tell a caller which certificates sit in the certificate directory. We want a caller to be able to open a signer from a PEM key and certificate and make a detached CMS signature over data. We also want it to enumerate every certificate in the certificate directory with its subject, e-mail, serial, expiry and whether it leads to a trusted CA now. That trust answer must be the same one that signature checking gives.

Right now the chain check lives as a file-local function, `chain_verdict`, in the module that implements `CCA_check_mem_sep`. It builds a store from `trust_store(settings().ca_dir, ...)` and turns on CRL checking when the directory holds CRLs. It verifies for the S/MIME signing purpose and maps the "no issuer / self-signed / untrusted / can't verify leaf" errors to `kUntrusted` and everything else to `kOther`, noting the reason. The verdict constants are also private to that file. The cert store keeps each directory's parsed certificates, but it only exposes lookups such as `find_in_directory`. It has no way to hand back all of them.

The new certificate listing has to report "trusted now" exactly as a signature check would. So I move `chain_verdict` into the cert store beside `trust_store`, which it already depends on, and declare it in the header. The verdict constants move into the header as well, and the check module pulls them in with using-declarations. Its call site becomes `zz::vudo::chain_verdict`. Copying the function into the listing code would be quicker, but the two copies would drift apart in their error mapping and CRL handling. The cert store now needs the settings header. I also add `certificates(dir)`. It returns new references to each cached certificate and skips any whose `X509_up_ref` fails. If the directory cannot be read, it returns an empty vector; otherwise the caller owns and must free every entry. The header gains `<cstdint>` and `<vector>`. The signing entry points themselves, `vudo_signer_open` and `vudo_sign`, live elsewhere.

For tests, signature checking must return the same verdicts as before, including `kUntrusted` when the CA directory is unreadable. `certificates` on a directory of N certificates should yield N entries that survive freeing after the call. A missing directory should yield none. A certificate issued by a trusted CA should list as trusted, and a self-signed one as not.